Burning a new session onto a closed (finalized) write-once disc fails only when the drive refuses the first block. The same happens on a CD-R finalized on request and on DVD-R or DVD+R after their first session. With an imported session, the user instead gets a misleading "would overwrite imported files" message. The burner should refuse up front with a clear message and leave the disc untouched.

Today `Burn()` checks only that no write is running and that a structure stream exists. It then goes straight to the room check and writing, so a closed disc is found out only when the drive rejects the first WRITE(10). When a session is imported, `PlanLayout` sees imported extents running past `SessionStart`. That is probably because a closed disc reports no next writable address, so the session seems to start at the disc's beginning. `PlanLayout` then throws `kImportedDataOverwrittenMessage`, which blames the wrong thing. I'll add one private check, `DiscIsClosed()`, declared in the header beside `RoomRefusal`, plus a new message constant. The check reads the disc status bits from READ DISC INFORMATION. It limits itself to media that append sessions (CD-R, CD-RW, DVD-R, DVD+R), because a formatted rewritable DVD can report itself complete and is still written from its start.

`Burn()` calls the check before anything is sent and reports the failure through `OnWriteDone`. `PlanLayout` picks the closed-disc message instead of the overwrite one. The test should run on CD-R, DVD-R and DVD+R, with and without an import, and assert three things: no WRITE(10) goes out, the disc state is unchanged, and the exact message text is reported.